When an engine calls ReadTag with no storage for the timestamp or the quality, it does not reliably get the tag's value back. The read should succeed and fill in the value whenever those optional outputs are absent, just as it already does when the value pointer is absent.

The provider already copes with a null value pointer. The existing test checks that the call still answers, reports a zero timestamp and quality 192, and consumes exactly one random draw (41, then 18467 comes next). For the time and quality outputs, ReadTag probably writes through them unconditionally, so a caller passing nullptr for both hits a null write instead of receiving the value. I want each output guarded on its own. That keeps the value path and the single random draw intact, and it is better than rejecting the call, because engines legitimately skip outputs they don't need. The null-value path stays as it is.

The test pins this down in the same case, right after the null-value read. It calls ReadTag on "Motor.3V.Velocidad" with nullptr for the time and the quality, and expects a return of 0, a VT_R4 variant and a float of 12.4. That value comes from the next draw, 6334, so it also checks that the draw sequence continues as expected.